Text layout and surface rendering each define their own rectangle type for left/top/right/bottom edges. One uses `CellRect` under render/text, the other `EdgeRect` under render/surface. The code should use one shared edge rectangle from the document model. Then layout and drawing code stop depending on each other's private helpers, and their rectangles stay consistent.

This header declares the text drawing helpers. `GlyphAnchor` and `UnderlineLine` take a glyph's box as a `CellRect` from render/text/CellRect.h, while the picture/surface code includes render/surface/EdgeRect.h for the same four-edge idea. The flow planner already spells the accessor differently (`Width()` against `width()`), which is the kind of drift two parallel types produce. I will keep a single `EdgeRect` in document/model. Then the header pulls it from there alongside CRichChild.h and LabelDesign.h, and both helpers take `const EdgeRect&`.

This is a type swap, so the escapement mapping stays as documented: upright uses (left, bottom), the others use the rotated corners and edges. Call sites also change. FlowPlan's second column, the terminator check against an empty rect, RotateBack and FrameOfItem all move over, and the `Width()` call becomes `width()`. RotateRect's signature probably needs a look too. Equality with a default-constructed rect is used as an "unset" marker, so `EdgeRect` must keep `operator==` and zero defaults. The tests should pin the four anchor corners and the four underline edges across escapements, so the move provably changes no geometry.